The File menu offers "Importer Fiches…" and "Importer Sites Web…". Both commands read the system address book of another desktop, which does not exist here, so they can never do anything useful. They should no longer appear in the menu, and looking them up by name should find nothing.

Separately, every menu separator carries the text "-". A style may draw that text beside the separator line, and screen readers announce it. Separators should carry no text at all. The menu tests should check both outcomes.

The menu bar is built from the static table in MenuBar1::Tree(). Each ItemDef gives a name, a parent menu, a kind, an optional caption function, a fixed caption, a shortcut and two flags. The constructor walks that table. For each entry it takes the caption from def.caption when one is set, and otherwise from def.fixedCaption through QString::fromUtf8. Every K::Separator row today has nullptr as its caption function and "-" as its fixed caption. So each separator is given the caption "-", and that string probably ends up as the separator action's text. That is why the current menu test accepts a separator's text being "-" and only compares text for non-separators.

The "-" convention probably signalled "this is a separator" to whoever read the table, but the K::Separator kind already says that. The text is pure leftover, and it is not harmless: a style can paint it next to the line, and accessibility tools read it aloud. The cleanest fix is to make the table say what a separator is, an item with no text. Every separator row gets nullptr as its fixed caption. I would rather not special-case separators in the constructor by ignoring their caption, because that would leave a misleading "-" in the data. fromUtf8 given a null pointer yields an empty QString, so the caption line needs no branch. A short comment beside it explains why separators carry no text, so nobody puts the dash back.

The two import entries, FichierImpFiches and FichierImpSitesWeb, depend on another desktop's system address book. There is no such source here, so the commands cannot work. I considered keeping them and leaving them permanently disabled, but a greyed item that can never become active only invites questions. I drop both rows from the table and leave a comment in their place explaining why they are not offered. UntitledSeparator2 stays where it is. After the removal it sits between FichierSuppFiche and FichierCreerHtAccess, which still reads sensibly.

Other code may still refer to these items. Menu_ImpFiches and Menu_ImpSitesWeb were wired to them. Whether those objects, and any handler or enabling code that names them, should go too needs a look across the project. Any place that looks the items up by name now gets nullptr and must cope with that. The enabling-pass test asserts that FichierImpFiches is off, and that assertion has to go, because the item no longer exists.

The menu test's expectations change to match. The ItemCase tables lose the two import rows, and each separator's expected text becomes the empty string. The separator check becomes "text is empty" instead of "text equals '-'". The text comparison then runs for every item, separators included, which pins down that a separator's text really is empty rather than just not checked.

Finally, after walking the menus, the test asserts that looking up FichierImpFiches and FichierImpSitesWeb by name returns nullptr. That proves the commands are gone rather than merely hidden. The test keeps checking object names, shortcuts, visibility and lookup by name for every remaining item, so the surviving File menu order stays pinned down as well.